With several clients writing at once, group commit keeps splitting their writes into two alternating halves. Each sync then carries only part of the clients, so throughput under concurrent load is lower than it should be. Writes from every active client should usually share one sync, and a single writer should see no added latency.

Today Write pushes the caller onto FQueue. If nobody is committing, it sets FCommitting, swaps the whole queue into a group, and runs CommitGroup. Writers whose group just finished are still being woken and told they are done when the next committer swaps the queue. So that committer takes only the writers already waiting, and the woken half lands in the group after. The groups alternate rather than merge. To fix this I need to remember which threads were in the last group, which means recording the thread id in PendingWrite, plus a second condition variable that signals when a write arrives.

Before swapping, the committer counts how many of the last group's writers are not queued again. If any are missing, it waits on FArrived, stopping as soon as the queue reaches the expected size. The wait is bounded by a quarter of a running average of commit time, capped at 1 ms, so a writer that has left costs only a fraction of a sync. A lone writer never waits for itself, because it is already in the queue. The average starts from the first measured commit.

A test should check that concurrent writers end up with fewer groups than commits would alternate into, which probably means reading FGroups against FWrites. It should also check that a single writer is not slowed down.